The Vietnamese normalizer's Roman-numeral code sits in a catch-all `misc` namespace and headers, next to symbol cleanup and address abbreviations. That makes it hard to find and hard to reason about. Roman-numeral handling should live under its own numbers area and namespace, with the same behaviour. Its tests should follow it there.

Right now `roman_to_int` is reached through `lang/vi/misc.hpp` as `misc::roman_to_int`. The test pins down its values: unknown bytes inside a numeral such as "X\xFFV" still give 15, a lone "\xC3" gives 0, and long runs of 'M' wrap modulo 2^32. The same `misc` namespace also holds `expand_roman_lists`, `standard_roman_value`, `has_roman_context` and the roman regexes, next to symbol cleanup and title, district and ward dots. I am splitting this into topical namespaces: `lang::vi::roman`, `symbols` and `abbreviations`. The roman code moves under a numbers directory. I am not keeping a `misc` alias to avoid churn, because that would keep the catch-all name alive.

For this test file the change is only the include, the namespace alias and the calls that go through it. The expected values stay exactly as they are, including the wraparound cases, so the test still shows that moving the code changes no behaviour. The other test files need the same retargeting, including the regex-pattern map and the bracket scanner, which now uses `symbols::detail`. The build list of sources probably needs a look too.